When download_and_stage is cancelled or fails partway, it leaves partial files in download_dir/staging, and sometimes a staged.json, from that build. A later call for a different build then runs into them. Where one build has a folder and the other has a file at the same path, every later attempt fails. On a first install, where the whole staging folder becomes the game folder, the leftover files end up in the game. Each call should start from a clean staging area, and downloaded chunks should be kept. The target manifest's paths and chunk names should also be checked in the same place as the plan's.

At the moment download_and_stage calls check_plan_paths(plan) first. That function loops over plan.files and plan.chmod, then plan.remove, plan.reuse and plan.download, and rejects any path that fails core::is_safe_path and any chunk name that fails core::is_hash_text. After that, download_and_stage runs its own loop over target.files with the same two checks and the same two error messages, copied inline. It then creates chunk_dir and staging_dir with make_dirs. It never clears what an earlier call left in staging_dir, and it never removes staged.json.

That missing cleanup is the problem. Every file is rebuilt from the beginning, so nothing in staging is worth keeping. But an earlier call that failed or was cancelled can leave partial files from a different build behind. Suppose that build had a file at "a" and this build wants a folder "a" holding "a/b", or the other way round. The build then fails every time, because the stray object is never removed. A first install is worse: it renames the whole staging folder into the game folder, so the strays go into the game. The fix is to remove staged.json and then staging_dir before make_dirs. staged.json is removed first because it describes what staging holds; if removal of staging fails halfway, no record should be left pointing at a half-cleared folder. chunk_dir is left alone, since stored chunks are checked by hash and reusing them saves downloads. Both removals go through remove_path and return its error if it fails. The header comment for download_and_stage needs to state the clearing and that chunks stay.

One alternative is to remove only entries that conflict with the new build's layout. That is more code, and it still lets strays into a first install. Wiping staging is simpler and matches how the rebuild already works.

While I am here, I will fold the duplicated target check into check_plan_paths. Its signature becomes check_plan_paths(plan, target), and the header comment changes to say it covers the target manifest as well. The target's entries matter for two reasons: they name the chunks fetched again between build attempts, and they are the paths staged.json records. The per-list loop moves into a helper in an anonymous namespace, check_entries. The two lambdas become small named functions, unsafe_path and bad_chunk_name, so that both the helper and the remaining loops can use them. I will look for other callers of check_plan_paths; they probably need the target passed in too.

Some edge cases. On a first call, staged.json and staging do not exist yet, so remove_path has to treat a missing path as success; I should confirm that it does. Removal also has to cope with staging holding a tree of folders, not only single files. The validation still runs before anything on disk is touched, so a bad plan deletes nothing.

For tests, I would seed staging with a stray file and a file sitting where the new build needs a folder, plus a stale staged.json. Then I would run download_and_stage and check that the build succeeds, that staging holds only the new build's files, and that chunks stored earlier are still there. Another test should give a target manifest with an unsafe path or a bad chunk name and expect an Integrity error from check_plan_paths. It should also check that the cleanup has not run, since the stray file and staged.json are still in place.